The gain-row computation has tests for the edges of its logarithm domain, but nothing checks it on ordinary random rows. Nothing varies the row length or where the row starts in memory, and nothing covers white levels low enough that the linear white level drops out of the normal float range. I want a test that shows each output matches the plain per-sample formula in both preview and full modes, and that nothing outside the row is written.

Right now computeGainRow is checked only through hand-picked edge values. A row kernel like this usually has a wide body and a per-sample tail, so its faults tend to appear at particular lengths or misalignments, which fixed values don't reach. I'll sample X, Y, the gain-plane input D and the luminance L from fixed ranges with a seeded generator (seed 11), so any failure reproduces. I'll use lengths 1, 7, 64, 67 and 203, which give a tail-only row, an exact multiple of four and leftovers. The gain buffer's offset is n % 4, so the row's start moves as well.

Y goes down to -13 because the linear white level built from 8·Y leaves the normal floats from about -10.9. Sampling both sides checks that the denormal form agrees with the reference too. The reference is refO with the table's range term and the lowest value for 20000. In preview mode the output is o itself; otherwise it is exp(o − L). The tolerance is relative, 2e-5 times the larger of 1 and |want|, because the kernel may use approximate exp and log. The failure message prints n, the index, X and Y, so a bad sample is easy to find. Finally, outsideUntouched pins down that the kernel writes only its n samples, since a wide store past the end would otherwise go unnoticed.